Two gaps on the report edit screen. First, its movie picker caps how long a video may be but says nothing about file size, so the report's own size limit is never handed to the picker and the picker cannot refuse an oversized movie before copying it. Second, the form's photo preview and the upload list's row should decode the photo for the pixels their image views actually cover at the screen's scale, not more and not less. Otherwise previews come out blurry on high-density screens or hold far more pixels than they need.

The report screen already sets videoMaximumDuration on the pickers it opens for a choice with a maxDuration, and the EachChoiceOpensItsPicker test checks that for every such choice. The picker side can now refuse a movie whose file size is over videoMaximumFileSize. It checks this before copyPickedMovie, so an oversized clip never has a byte copied. That only helps if the report screen passes its limit, so wherever it sets the duration it also needs to set videoMaximumFileSize to the report's limit. I take that limit from ReportUtils as kReportMaxFileSize, which the picker-side test describes as 2 GiB. In the test I assert it next to the duration check, inside the same maxDuration branch, since only the movie choices carry limits.

The previews are the bigger piece. The form's imgView and ReportUploadViewCell's imgView both show a photo the user picked, and that photo can be camera-sized. The existing test ACameraSizedPhotoIsSavedWholeAndShownReduced only checks that some reduced image appears. What I want to pin down is how far it is reduced: enough pixels to cover the view's larger side at the main screen's scale, but not so many that a smaller decode would also have covered it. I could scale to the view's size in points, but that is blurry at 2x and 3x. I could decode at a fixed size, but that is wasteful on small rows and too coarse on large ones. Reducing by halving fits how image decoders reduce cheaply. The photo ends up between the covered size and twice it, which is why the test's upper bound is "less than 2 × covered" rather than exact equality.

For the test, I draw a solid 1024×1024 image so the halving steps (512, 256, 128) are clean. I save it through savePhotoFromMediaInfo and build a ReportRecord pointing at the saved path. Then I loop over scales 2 and 3. Changing the scale needs a helper that sets UIScreen::mainScreen()'s scale for a scope and restores it afterwards, so one test cannot leak a scale into the next. I add ScopedScreenScale to the shared UI test support, non-copyable, holding the previous value. Inside the loop I call setImagePath and setRecord again at each scale, so the decode happens under the scale being tested rather than reusing a picture from before. For both views I compare CGImage()->width() with max(bounds width, height) × scale. The photo is square, so width stands for both sides.

Edge cases: the view bounds must already be laid out when the image is set, otherwise "covered" is zero and the lower bound is meaningless. The ASSERT on image() guards against a missing picture but not against a tiny one, which is exactly what the lower bound catches. If a view ever covers more than 1024 pixels the photo cannot be upscaled, so the lower bound would fail. The sizes of these views probably keep that from happening at 3x, but it is worth a look if the nib sizes grow.

So the production changes are two. The report screen hands kReportMaxFileSize to its pickers. And whatever decodes the preview for the form and for the upload cell reads the main screen's scale and the target view's bounds, picking the smallest halving that still covers them.